The QML screen tests for board monitoring run against a simulated board, but they cannot yet make that board misbehave. They cannot have it refuse parameter writes, stream requests or parameter-memory requests, or start streams without ever acknowledging them. They also cannot check what the user was told. We need this so the tests can show that monitoring failures reach the user as notifications, the way they would with a real board.

The test helper object exposed to QML can already count the open-monitoring requests seen on the control channel and read block parameters back from the simulated board's memory. It has no way to inject faults, and a QML test has no view of the notifications that ErrorHandler collects. The monitoring simulator already carries a faults() structure, with a per-command status map and a streamUnacknowledged flag. The simplest route is to expose those as invokables rather than build a separate fault layer.

I'll add refuseMonitoringRequests(command, refuse). It inserts BoardMonitoringControl::InvalidArgument for the command, or removes the entry so the board serves it again. The comment will list the command numbers for the QML author: 13 for parameter writes, 15 for stream requests, 11 for parameter memory. acknowledgeStreams(bool) flips streamUnacknowledged. notifications() returns each entry from ErrorHandler's list as title, ": ", message, so QML can match on a plain string. That needs ErrorHandler.h included. The screen tests that use these helpers should check that a refused request and an unacknowledged stream each post a notification with the expected title and text.